Limited copies should have a single path for applying gain. Today a precomputed gain-envelope route still exists alongside the limiter-rendered range. The row's clip step is also marked "limited" before anything is written. The result should report the limiter only when the limiter actually produced the copy.

Right now WriteAdjustedWaveInto, WriteOpenCopy and CopyGain all carry an optional GainEnvelope pointer next to the LimitedRange. When an envelope is given, EditWav is called with it. Meanwhile PlanClipStep sets ClipStep to Limited as soon as it builds the range. SettleLimitedCopy then has to undo that afterwards, resetting ClipStep to None and AppliedGain to the requested dB. I want the envelope dropped everywhere: from the declaration and its comment, from WriteOpenCopy's branch (which becomes the plain EditWav call), from CopyGain's constructor and field, from the forward declaration, and from WriteCopySafely's call. The LimitedRange path already renders and verifies the range, so keeping a second route only invites disagreement between the two.

Instead of undoing ClipStep, I'll set it in SettleLimitedCopy, and only when the copy is Written and the status is Ok. That means the request value no longer needs passing in. A written copy with a non-Ok status now returns early, leaving ClipStep as it was. AppliedGain is left untouched in that case, so it is whatever WriteRowCopy probably set; that still needs a look. Tests should pin down three cases: a limited Ok copy reports Limited with the limiter's gain, a refused one reports LimitExceeded and no Limited step, and a plain gain copy goes through the unchanged EditWav call.